The picture command's tests leave three things unchecked. A chart PNG's vertical resolution is never compared with its horizontal one. A chart drawn with `--wing-loading`, alone or together with `--bugs`, is never checked against the curve's expected position. The speed card is only checked in metric units, never with `--units knots`. I want each of these pinned to values worked out by hand from the Racer 15m polar. Then a wrong Y resolution, a loading change that drops the bugs, or a card that ignores knots fails the suite instead of reaching users.

In the PNG test at one, two and three times the pixels, each image's size and `dotsPerMeterX` are compared with the scale, but nothing checks `dotsPerMeterY`. An image could be written with the right horizontal density and a default or mismatched vertical one, and the test would still pass. Adding the Y comparison next to the X one costs a single expectation and closes that gap.

The mass-move test checks that a `--mass` move and bugs draw from the same list as a pick. It does not exercise `--wing-loading`, which derives the mass from the loading and so takes a different path into the same scaling. I work the expected points by hand. At 42.5 kg/m² against the dry 50.00, k = sqrt(42.5 / 50) = 0.92195. The chart's 150 km/h sits at column 415.74. That speed maps back to 162.70 on the own polar, where the sink is 1.5242 m/s. Scaled by k, the sink is 1.4052 m/s, at row 144.02. With 20 % bugs every sink is divided by 0.8, giving 1.7565 m/s at row 170.57.

I probe the truncated pixels: (415, 144) should be red in the loading chart and (415, 170) red in the bugs one. I also want the bugs chart to be not red at (415, 144). Without that, a run that silently ignores `--bugs` alongside `--wing-loading` would still pass on the first point. The loading is written as "42,5", with a decimal comma, the same way the ballast option's "0,5" is written elsewhere.

The speed-card test reads the card text through `pdftotext -layout` and looks for "43.5 at 103", "0.58 at 79" and the dry-mass line, in metric only. For knots I derive the figures from the fitted polar: a = 0.00173664 s/m, b = -0.07596, c = 1.41 m/s. Best glide falls at 28.494 m/s, which is 55.39 kt, and the ratio of 43.5 does not depend on units. Minimum sink is 0.5794 m/s at 21.870 m/s. In knots that is 1.126 kt at 42.51 kt, so the card should read "1.13 at 43", with the speed rounded as an airspeed indicator is read. I expect the "Dry: 525.0 kg, 50.00 kg/m²" line to stay metric in both unit systems, so I check it in each case.

Rather than copy the test body, I loop over a small table of unit name and expected strings, with `SCOPED_TRACE` naming the units so a failure says which case broke. Each run now passes `--units` explicitly, including "metric", so the first case no longer relies on the default. Both runs write card.pdf into the same directory. I remove it at the end of each iteration so the knots case cannot pass by reading a file left behind by the metric one.

The by-hand numbers should be recorded in comments beside each test, so a later reader can recheck the arithmetic instead of trusting the pixels. These probes only hold if the chart's axes and layout stay where they are. If those move, the comments show how to recompute the expected columns and rows.